Orders code still sends dates and times to the server as text formatted as "MM/dd/yyyy hh:mm:ss AP". This affects the stat laboratory request date, the log book request time, and everything else that goes to the stored procedures. That works only while the server reads the text the way we wrote it. A stat request with no date should reach the server as null, not as an empty string. Dates and times should go as real date-times, and exam amounts should be written as plain numbers the same way other modules write them.

Today this file hands dates to the server as strings. LogBookArguments formats c.requestTime with text::usLocale() into "MM/dd/yyyy hh:mm:ss AP". WriteOrdersStatLaboratory and ReadStatLaboratoryNumbers take statRequestDate as a QString and pass it unchanged to sp_Nurse_SaveStatRequest and spNurse_PrintToWard. Whoever builds that string decides its format. An empty string stands for "no date", and the server has to interpret it. The other modules are moving away from this. Notices, charge posting and pricing settings now bind real date-times through text::boundDateTime, and an empty date goes as a null QVariant. Orders should do the same so the project has one way of sending dates.

The fix is to change the two stat functions to take a QDateTime. Inside them, an invalid value becomes a null QVariant and a valid one goes through text::boundDateTime. A small local helper, boundDate, does this so both procedure calls behave the same way. I could instead format the date-time at the call sites and keep the string parameter, but that keeps the locale-dependent format that the rest of the change removes. The log book time goes through text::boundDateTime directly. It always has a request time, so it needs no null case.

ExamAmountText has its own way of trimming trailing zeros: it formats to 10 decimals, chops zeros and the dot, and turns "-0" into "0". Pricing now uses text::plainNumber for the same purpose. Orders should call it too, so the two don't drift apart. I still need to check that plainNumber keeps the current results: no exponent, no trailing zeros, and negative zero shown as "0". The leading space for non-negative amounts stays as it is here.

The signature change affects the callers. Every caller of WriteOrdersStatLaboratory and ReadStatLaboratoryNumbers now has to pass a QDateTime, and the header has to change to match. I still need to look at where the callers get the stat date. If they read a text box, the parsing has to happen there. Text that is not a valid date should give an invalid QDateTime, which becomes null, not a garbage string. That is a change in behaviour the callers should make on purpose. I also still need to check what boundDateTime does with precision. In pricing it rounds to the second, and the log book time probably should too.

The edge cases are a default-constructed QDateTime, which must bind as null for both the save and the print-to-ward call, and a request time at midnight or in the PM, which used to depend on the "AP" formatting. For amounts, the cases are 0, -0, large values, and values like 12.5 that must not come out as 1.25e+01.

Tests should check that LogBookArguments puts a QDateTime-typed QVariant in the request-time position with the right value. With a fake connection, they should check that an invalid stat date reaches both procedures as a null QVariant and a valid one as the bound date-time. They should also check ExamAmountText on 0, -0, 12.5, -3 and a whole number, including the leading space for non-negative values.